The processor base class has no notion of which product it belongs to. Settings keys, support and process logs, persistent parameter values, preset folders and preset file headers all come from one process-wide product lookup. That ties every processor to a single global product. When a binary or test holds more than one product, or one product's processor is built in isolation, these resources can resolve to the wrong product. Each product's processor should say which product it is, and its settings, logs and presets should follow that.

Today ZuJuceProcessorBase takes only a ZuClock. Inside, it calls free helpers from ZuProductServices. openSupportLog, openProcessLog, readProductFloat and writeProductFloat go through a hidden global product, and so do getProductKey and getProductVersion, which the preset writer and preset folders use. handleParameterChange also caches getRoutingId and getResetToPresetId in function-level statics. That assumes one product per process and is wrong once two products share a process. I want the processor to receive a const ZuProductInfo reference at construction, keep it as m_product and expose it through getProductInfo(). The reference must outlive the processor. The member sits before m_clock, so initialisation order follows the declarations. The constructor calls zu::adoptProcessProduct. According to the header comment, only the first processor of a process makes its product the process product. Code with no processor, such as image resource loading and the OpenGL textures, can then ask zu::getProcessProduct().

I considered keeping a global setter and nothing else. But passing the product through the constructor makes it impossible to forget, and lets a test give each processor its own product. The routing and reset ids have to stop being statics. The Brixel and Vorn processors pass their product info, and preset folder code falls back to the process product when the processor is null. A test should build processors for two products and check that each one's preset folder, preset file RegistryPath and persistent settings use its own key. It should also check that the process product is the first one adopted.